Stamps that decide whether a file or folder must be read again are too coarse. Times kept only to the millisecond, and no check that the file itself was replaced, mean a quick replace or a file added to a folder can be missed. On file systems with fine times, every recent write also forces a needless reread. Changes must be caught reliably without rereading more often than the file system requires.

Today TFileStamp keeps Modified and Changed in milliseconds and compares size and both times. It marks a stamp racy whenever the modification time is within GranularityMs of the look, whatever the file system keeps. That covers whole-second file systems, but it also makes every fresh stamp racy where nanosecond times exist. A replace that lands in the same truncated millisecond with the same size still looks unchanged. Every writer replaces the file whole, so the new file has another inode. I'll also ask statx for the inode, keep times in nanoseconds, and compare the inode in Unchanged.

I can then narrow racy to a recent time that is either whole seconds (tv_nsec is zero, as on sshfs) or belongs to a directory. An inode cannot show a file added to a folder within the same clock tick, so a recent folder stays racy. A time ahead of the clock still counts as recent. The recent test divides Modified by a million to compare against currentMSecsSinceEpoch. For this I need STATX_TYPE for S_ISDIR. The header comment and the units on the fields change too. Tests should check that a same-size replace within one second is caught through the inode, that a recent sub-second file is not racy, and that recent folders and whole-second times are.